The arithmetic that turns a product and a quantity into sale-line values (unit price, line total, VAT) is copied into this driver, the repository test and the item-entry benchmark. The copies already differ: the benchmark never sets the line quantity. I want every tool and test to price a plain product line through one shared path, so they stay consistent with how item entry really prices lines.

In this driver, each loop iteration builds an RDtoSaleItem from the product's price and tax rate and a quantity of 1000 plus 0, 500 or 1000. It runs computePrices and computeAmounts, then copies initial_quantity, unit_price, total_price and vat_total into a LineValues. The test file has the same steps as a static priced function. The benchmark has them in a lambda that leaves quantity unset. Three hand-kept copies of one calculation will drift again, so I'll put it in one shared helper, pricedLine(product, quantity), that returns a fully filled LineValues including quantity. All three callers will use it. That is better than making one of the local copies visible to the others, since a driver, a test and a benchmark should not depend on each other.

One wrinkle here: the "L" line printed after startSale and addSaleItem currently reports calc.amount, and that local goes away. I'll print v.lineTotal instead. I still need to check that amount and total_price agree for a plain line with no discount, because whatever reads this output probably compares that number against stored totals. The repository test's expected sums for soup, kebab and raki should keep passing unchanged. Its zero-price refusal case should also still throw "Unable to add sale item" when priced through the helper.